The carver loses the tail of a deleted row whose overflow chain has broken, because the later pages were reused. It can then report that partial row as deleted even when it is only a stale copy of a live row that shares the same chain. Such copies should be recognized as repeats of live rows, so the output does not fill up with false deleted rows.

markRepeats sets repeatsLive when a found row matches a live row. It checks the values signature, a unique key, an identity, the kept columns (when the rowid is unknown or the tail was lost), or a known rowid. A row whose overflow chain was cut loses its values from the break on. Its signature then no longer equals the live row's, and its unique or identity keys may be blanked. When its rowid is also unknown, none of these checks catches it. The chain itself is the surviving evidence. A stale copy keeps the same bytes on its own page and the same first overflow page as the live row, so FoundRow now carries chainKey and chainCut for matching.

I add one more disjunct: f.chainCut && live.chains[s].contains(f.chainKey). I gate it on chainCut so that whole rows keep relying on their value signatures. LiveTables has to gain a per-shape chains set filled from live rows that overflow, which still needs doing. chainKeyOf ORs in 1, so a real key is never 0, and 0 means "no chain". A row cut on its own page has lost its link, so its chainKey is 0 and should match no live chain. A test should pin down that a chain-cut copy of a live row is marked as a repeat, and that a cut row whose chain belongs to no live row is not.